The ControlCAN and ZLG fault-injection tests each carry their own hand-written loop. The loop walks a list of named driver calls and records the name of the first one that fails. The two copies are identical, so a fix to one can drift from the other. I want that "which call failed first" logic in one shared test helper that both tests use, with the same behaviour they have today.

Right now EveryInjectedCallFailureShows builds an array of std::pair<const char*, std::function<bool()>> steps, from VCI_OpenDevice through VCI_CloseDevice. It runs each step in order, stops at the first one that returns false, stores its name in firstFailure, and compares that with the injected fault. If no step fails, firstFailure stays an empty string. The ZLG test does exactly the same thing with ZCAN_ calls. I'm moving this into a small shared header, failingstep.h. It will hold a simkit::NamedStep type for the name/callable pair and a simkit::firstFailingStep function that takes the array.

I'd rather use a shared helper than a test fixture method because both test files already include common headers and the logic doesn't depend on either fixture. The helper must keep the same semantics. It runs steps in order, stops at the first failure so later calls are never made, and returns an empty string when every step passes, so the EXPECT_EQ against faulted behaves as before. It should take the array as-is, probably by template on the array size or by span. A quick test of the helper itself should pin down three things: it reports the first failure, it short-circuits later steps, and it returns empty when everything passes.